The expression code (enum codes, token struct, parser, verifier, error helper, built-in function tables) does not match the project's formatter output. Wrapping and trailing-comment alignment vary at about a 100-column limit. Bring it into line so formatting checks pass and later diffs carry no whitespace noise.

In this header, two trailing comments are misaligned. The comment on kFnExtractYear does not line up with the one on kFnExtractMSecond beneath it. The comment on TExpToken::value has extra spaces before it, unlike its neighbours. The other expression sources have the same kind of drift. Some lines wrap earlier than the column limit requires, such as the Binary calls and the kExtractParts table. Two verifier lines run past the limit, and some comment columns are uneven. This probably comes from edits made without running the formatter afterwards.

I intend to run the formatter over all of these files rather than fix the spots by hand. That way every line follows the same rule, and hand-aligned tables never drift again. No comment text, enum value or member changes, so layout is the only effect. There is nothing to test beyond the build still compiling and the formatter's check leaving these files unchanged.